The registration test that checks the product tag appears as the User-Agent builds its sipp callee by hand, with a designated-initialiser setup written inline. Other tests are moving to shared fixture helpers for sipp peers, so this test should use the common way of creating a callee. It should keep checking the same things.

Right now ProductTagIsTheUserAgent builds a rig::Sipp on the stack from an inline setup with scenario "uas_answer.xml" and empty values. It dials peer.uri(), waits for OnConnected, looks for "User-Agent: Velmora22a" in peer.messages(), disconnects, and expects peer.wait of ten seconds to return 0. The fixture now gets callee(scenario, values) and caller(...) helpers that return a std::unique_ptr<rig::Sipp>. This test should use callee("uas_answer.xml") so that every test sets up its peers the same way. It also stops spelling out the Setup fields itself.

Because the helper returns a pointer, every use changes from peer. to peer->: the uri, both report() calls in the failure messages, messages(), and wait(). The order of steps stays as it is. The peer is still created before start(ann), and SetProductTag is still called first, as the comment requires. I don't need caller here, since this is an outgoing call to a plain UAS. The test's assertions don't change, so passing means the helper builds the same kind of callee as before. One thing I infer but still need to check: the peer used to be destroyed at scope end, and with the pointer that timing should be the same.